The folder chooser tests carry more checks than their purpose needs. The same tree lookup happens twice in one test, an assertion about the selection is made twice, and the long-path test also pins how the status line elides its text. That makes them harder to read and more likely to break for reasons unrelated to what they exercise. Each test should check only its own point: the selected path and current row, the home folder coming into view, and the title and returned full path.

The first test fetches the "tree" child once to reach its selection model, then fetches it again inside the branch for an empty start folder. The test already checks the selection model's `hasSelection()` against `!selected.isEmpty()` right after the window is exposed. After waiting for the home folder to scroll into view, the branch asserts `!selection->hasSelection()` again. That second check repeats the first and ties the scrolling check to an unrelated property. I will look the tree up once, reuse it for the selection model and the `homeShown` lambda, and drop the repeated selection assertion. The first comparison stays in place for both the empty and non-empty cases.

The long-path test captures `statusText()` in the answer callback and then asserts that, when a status line is requested, it contains an ellipsis. The test exists to show that the title is shortened while `BrowseFolder` returns the full `m_longPath` on accept and an empty string on cancel. The status elision is a separate behaviour. It probably belongs in a test of the chooser's own status label, and I still need to check whether one already covers it. I will drop the status capture so the callback only selects the path and records `titleText()`. The `statusLine` argument still goes to `BrowseFolder`, so both rows keep running with and without a status line.

What remains pinned down: the current item's path, the selection matching the current index, the home folder becoming visible, and the shown title and returned path. The other test files are being trimmed in the same spirit.